The View > Web Browser menu command does nothing. Choosing it should open a new browser window that starts at the application's home page. Each use should open one more window, and closing the main window should close every browser window it opened.

Right now frmMain::mnuViewWebBrowser_Click has an empty body, so the menu item and any other trigger bound to it do nothing. The plan is to make a new frmBrowser each time, set its StartingAddress to kHomePage, and call Form_Load so it navigates and shows. The page display comes from the browserComponent hook when it is set. Otherwise it is null, and I expect frmBrowser to fall back to the Qt WebEngine component. The hook exists so tests don't start a real web engine.

I'm not reusing a single browser window, because every command should add a window. The browser is created without a parent, so I still need to check how frmBrowser's lifetime is managed and that closing the main window really closes it. The test should trigger the command twice, once from the menu and once by calling the handler directly. It should then expect two visible frmBrowser windows, two stub components that each navigated to kHomePage, and every browser hidden once the main window closes. The entry points need Qt::AA_ShareOpenGLContexts set before QApplication is created, which WebEngine requires.